Some results that report failure can be silently ignored today. decodeUrl signals a bad request path with an empty optional, and isInsideRoot says whether the path stays under the root. If a caller drops either result, a bad path may be served instead of refused. Callers should get a compiler warning when they ignore such a result.

isInsideRoot normalises `path` in place and returns whether that path equals the normalised root or continues it with "/". Because it also rewrites `path`, a caller could call it only for the side effect and ignore the answer. The compiler would not complain, and a path outside the root would then go on to be served. Marking both declarations [[nodiscard]] makes the compiler flag that. A plain comment would not.

This is part of a wider effort. The same attribute is going on resolveListenAddress, getBasicCredentials, the managers' acquire and remove, and the configuration queries. The source manager header says that a caller who drops such a result explains why in a comment. Next I need to build and look at every call site of these two functions. If any caller really discards the isInsideRoot result, I will either use it or add that comment. The cut-off helper below them returns the removed part but is often called only to shorten `path`, so I leave it unmarked. Behaviour does not change, so no new runtime test is needed. What matters is that the build shows no new warnings.